Only the M4A writer can take a write cancellation today. The MP3, AIFF and WAV tag editors each have their own incompatible `writeTags`. Callers should be able to drive every format the same way through one writer interface. A write the caller gave up on while it was still queued should never touch the file.

Right now the AIFF editor's `writeTags(path, values)` just queues `writeTagsNow` on its SerialExecutor and returns the future. It has no base class, so calling code has to know each concrete editor type. The cancellation object that decides between "caller gave up" and "replacement began" is declared next to the M4A editor, and M4A alone uses it. The plan is to move that object into a shared TagWriter header with a common virtual `writeTags(path, values, cancellation = {})`. AIFF, MP3 and WAV then derive from it as `final` and `override` that method.

AIFF replaces the file in one step, so there is nothing to check partway through the way M4A does. It is enough to call `beginReplacement()` once the queued task starts running and return `cancelledWrite(path)` if the caller already gave up. A null cancellation has to keep the old behaviour. Tests should pin two things: a write cancelled while it waits leaves the file byte-identical, and a write with no cancellation still writes. The M4A test that cancels the returned future probably needs dropping or rewording too.